When Cancel is pressed after the last packet, the panel's one reply to the closing command decides the outcome. If the panel refuses the end with its own status code, for example a password failure, the download still reports only the generic "Download not successful!" and the panel's code is lost. The user should see the panel's actual reason, with its code and matching message, just as for a refusal without Cancel. A damaged or missing reply should still count as an unconfirmed end and show the generic failure. A confirmed end stays a complete download.

Today `SendTransferOver` notes whether Cancel is pending, reads the one reply to the closing command through `AwaitReply`, and returns 0 if the end is confirmed. Otherwise, if Cancel was pending before or became pending during the wait, it sets `state_.targetCode` to 255 and returns 1. That overwrite is the problem. Whatever the panel answered, even a clear refusal with its own status, the result is the generic unconfirmed code. The form then shows "Download not successful!" where it should show the panel's reason, such as "Password Verification Failed!" for status 2.

I want to keep a code the panel actually answered with and fall back to 255 only when there is none. `AwaitReply` probably records a refusal status in `state_.targetCode` and leaves it alone for a bad CRC or no reply, so the rule becomes: if the code is still 0 after the reply, make it 255. I should check that `AwaitReply` really behaves that way. I won't drop the 255 fallback entirely, because a damaged reply has to keep reading as not successful and not as a silent 0.

One trap is a stale code. If `state_.targetCode` still holds something from earlier in the run, the new "keep what's there" rule would report an old reason as the panel's answer to the closing command. So when Cancel is already pending I clear it to 0 before reading the reply. Then whatever is left afterwards comes only from this reply. The case where Cancel arrives during the wait itself gets no clearing beforehand, but it follows the same keep-or-255 rule afterwards. I leave the non-cancel path alone, since it already reports the panel's codes its own way.

The late-cancel parameterised test needs two more fields per case: the expected target code and the expected message. The message field replaces the current `complete ? "Download Complete!" : kNotSuccessful` choice, and a `kComplete` constant sits beside `kPassword` and `kNotSuccessful`. Expected results per case:
- A confirmed end at the last packet or at the closing command: code 0 and "Download Complete!".
- "phase=over:status=2": code 2 and the password message.
- "phase=over:bad-crc": code 255 and the generic failure.
- The unconfirmed last Bitmap packet: -1 so the code isn't judged, because the closing command doesn't decide that outcome. Its message stays the generic one.

The test should also keep its existing checks. The closing command is written exactly once and its reply is actually read. `LastDownloadOutcome` stays Complete only for a confirmed end and Cancelled otherwise. That way, reporting the panel's reason never turns a refused end into a success.